The compositing span loops now have a NEON path for ARM, but the test suite cannot show that it runs or that it is right. On ARM the 128-bit level goes by its x86 name, or by a bare number in failure messages. The fixed sweeps also miss odd lengths, unaligned starts and mixed coverage. I want the suite to report which loops the processor actually uses, to confirm that AArch64 reaches NEON, and to check every loop of every operation and level against the pixel format on varied spans. Then an ARM or emulated run really proves the NEON loops.

The suite already loops over AvailableLevels, which starts with Portable and adds Sse2 and Avx2 when BestSimdLevel ranks at least that high. NEON is meant to share SSE2's rank, so on ARM the same comparison already picks up the NEON level. That needs only a comment, not a new branch. Because of that shared rank, Sweep's failure message, which prints int(level), is ambiguous: a 1 could be SSE2 or NEON. I'll print the level's name through the naming function so a failure on an ARM runner says NEON.

I also want one test that states what the processor's widest level is. It prints the name and records it as a test property, so a CI log or an emulated run shows which loops ran. It also checks that AvailableLevels ends at BestSimdLevel, since the sweeps should reach the level the renderers take. On __aarch64__ it expects Neon and the name "NEON". It also expects SpanBlendersFor for every operation at Neon to return the very entry in NeonSpanBlenders, which proves the dispatch and not just the enum. I limit this to AArch64, because a 32-bit ARM build only has NEON where the compiler targets it, and Debian's armhf baseline does not. A build capped through VUDADIVE2R_WIDEST_SIMD would fail the AArch64 expectation, so it still needs a look whether any ARM configuration sets a cap.

The existing sweeps walk fixed coverages and strides. A vector loop that handles four pixels at a time fails in specific places: at the tail after the last full group, at unaligned starts, with one coverage per pixel rather than one per span, and at byte extremes where rounding or wrapping differs. So I'll add a randomised test over all four loops: solid, solidRows, color and colorSwapped. It draws a length below 41, a byte offset below 4 and, for solidRows, one to three rows. Backdrop, colours and covers draw 0 or 255 more often than other values.

The reference is the pixel format itself. For each row and pixel, PremultiplyingBlender::blend_pix runs with the AGG operation matching the BlendOperation index, using the per-pixel cover or the span cover. A static_assert keeps the list of AGG operations the same length as BlendOperation::Count. The solid loops take the colour premultiplied, so I build the source with Premultiply. colorSwapped gets a copy of the colours with their first and third bytes exchanged, and it must still land on the same expected bytes.

Each row is four bytes per pixel plus slack, and the buffer extends past the last row. I compare the whole buffer with ASSERT_EQ, so a write beyond the span or before the offset shows up too, not only wrong pixels inside it. The generator is an mt19937 with a fixed seed, so any failure can be reproduced. The message names the round, operation, loop, level and length. Rounds are 3000 divided by VUDADIVE2R_TEST_THINNING, so slow emulated runs can thin the test like the rest of the suite.

I considered a separate NEON-only test file, but the loops have the same contract at every level. Running every available level against the same expected bytes covers portable, SSE2, AVX2 and NEON alike, whichever ones the processor has. The test file needs cstdio for the printed line and random for the generator.